The doc comment on the simulator's Modbus TCP gateway says libmodbus adds the CRC to the RTU frame it forwards to the module's terminal. Requests are now built by the core's frame type, so that comment is stale. It should credit the frame type, so readers aren't misled about where the CRC comes from.

The `TcpServer` comment describes each request's unit id and PDU going to the module's terminal as an RTU frame, "libmodbus adds the CRC". Elsewhere the master's description now says libmodbus only opens the serial line or TCP connection. Each request is built by the core's frame type, and replies are read until the core's check finds a whole frame. So crediting libmodbus with the CRC probably no longer matches how frames are produced. I'll still check the simulator's forwarding path to confirm it frames through the frame type. If it does, the comment should say "with the CRC the frame type adds".

The rest of the comment stays the same: replies go back under the request's transaction id, unanswered requests get no reply, echoes are dropped with --echo, several clients take turns, and a client is hung up on for non-Modbus TCP, a minute idle, or eviction when every place is taken. I'm only rewrapping those lines. A comment change needs no new test. The CRCs of the quoted frames are already pinned by the frame-type tests, which the request test now points to as EveryQuotedFrame.